When the database file refuses a row write during a table commit, for example because a trigger aborts it or the disk is full, the failure should belong to that commit and not end the program. The commit should report failure. The file should keep exactly its previous contents. The table's pending inserts, updates and deletions should stay recorded so a later commit can write them again. The database should remember the kind of refusal and its message, so the game can tell the player why a save failed and keep the last good save intact.

The table commit path writes inserted, changed and deleted rows of a bound value table into the SQLite file. Save handling elsewhere is moving toward one transaction per save. That code reads the database's write failure kind and text, rolls back when anything was refused, and tells the player once. It only works if the table layer treats a refused statement as an ordinary result. Probably today a failing step is handled as a fatal error, or it is passed over without marking the commit as failed. I still need to check how each write path in the table code handles a non-OK step result.

Every write kind has to be covered: insert, update and delete can each be refused by a BEFORE trigger with RAISE(ABORT). A full disk is different because it comes from the file layer rather than the SQL. For that I want the test VFS to fail the first write as a full disk and then clear its faults afterwards. A table-driven test with one case per kind keeps the four cases comparable. The two failure kinds I expect are Refused for the triggers and DiskFull for the fault. I also want GetWriteFailureText not to be empty, so the player message has a reason to show.

Each case starts with a file holding two committed rows. After the trigger is installed, a full SQLite dump is taken as the baseline. Then the file is reopened and the value table is rebuilt as if read back, with modification tracking off so those rows count as clean. With tracking back on, one value is changed, one row is deleted and one is added. That single commit then touches all three statement kinds, whichever one the trigger blocks. The checks are that the commit fails, that the database reports the expected failure kind, and that rows->HasChanges() is still true. After closing, the dump must equal the baseline, which proves no partial write reached the file.

Deletions need their own test. The save logic counts pending deletions and expects a refused save to leave them in place for the next one. So CommitDeletedRows is driven directly: bind the value table, delete the only row under a no_delete trigger, and expect false. The deleted row index list must still have one entry after unbinding, and a plain SELECT must still return the row "a". This catches a version that clears its deleted-row list before it knows the statement succeeded.

Some edge cases matter. The full-disk fault must be cleared right after the commit, before the assertions and the close. Otherwise closing the database or the later dump could hit it too. Each case uses its own file name built from the case label, so triggers from one case cannot leak into another. The baseline dump is taken after the trigger exists, so the trigger itself is not mistaken for a change.

On the implementation side, the commit functions have to return false on a refused step and record the failure kind and text on the database. They also must not reset modification flags or the deleted-row list unless every statement succeeded. Whether a failed commit runs its own transaction and rolls back, or relies on the caller's transaction, needs a careful look. The dump check requires that nothing partial persists either way. The test file needs the database and VFS headers for the failure enum and the fault hooks.